A long scan of a big list file cannot be stopped. Once it starts, the user has to wait for it to finish. The progress display is also unreliable. Only the first slice of the file moves the progress bar, and only after a large batch of records. When that slice finishes before the others, the bar freezes while the rest of the file is still being read.

I want the user to be able to cancel a scan and have it end within a fraction of a second, however many threads it uses. A cancelled scan should end with a distinct "Cancelled" error rather than a failure. Progress should update a few times a second for the whole file.

Today ScanRecords splits the file into `threads` parts. It runs parts 1 and up on worker threads and part 0 on the calling thread. Only part 0 gets the `report` callback, which calls `progress->Progress` with the shared `done` counter. ScanPartOfFile adds to `done` and calls its callback every `kProgressEveryRecords` (512) records. As a result, progress comes only from part 0's loop, in coarse steps. Once part 0 is done, the calling thread just joins the workers and reports nothing until they finish. There is no way to stop the scan at all.

The fix I want builds on the progress sink. It gets a way to ask whether the user wants to stop, defaulting to "no" so existing sinks keep compiling. A new Cancelled error kind with a "Cancelled." message goes with it. The interface comment should promise that the scans call the sink a few times a second, from the thread that started them. The sink probably drives UI code, so I don't want workers calling into it.

One option is to keep the callback in part 0 and have it also check for a cancel. That has the same flaw as today: after part 0 ends, nobody asks. Instead I'll move every part, including part 0, onto worker threads. The calling thread then does nothing but watch. It waits on a condition variable for a `finished` count to reach `threads`, with a 50 ms timeout. On each timeout it releases the lock, reports `min(done, size)`, polls the sink for a cancel, and sets a shared atomic `stop` if one is requested. ScanPartOfFile drops its callback parameter. Instead it takes `stop` and checks it with a relaxed load before each record, returning early if it is set. Each worker bumps `finished` under the mutex and notifies when it returns.

With the callback gone, `done` only moves when a worker flushes its count. At 512 records per flush, a 50 ms report could show the same figure several times in a row. I'll lower `kProgressEveryRecords` to 64 so the counter moves more smoothly. The cost is a few more atomic additions.

There are some edge cases. After the join, a cancelled scan must throw `EngineError(kCancelled, ErrorKind::Cancelled)` before the parts are stitched. An early-stopped part would leave `resume` and the entries inconsistent. A small file can finish before the first 50 ms timeout, so the wait loop never polls the sink. For that reason the final check also asks the sink directly, not just `stop`. That keeps the rule that a cancel requested during the scan always ends in Cancelled. The seam re-read after the join now takes `stop` too. By then `stop` is false, otherwise we would have thrown, so that re-read behaves as before. With `threads` equal to 1 there is now one worker plus a waiting caller, which is fine. A null `progress` just means the loop waits without reporting. Callers that show errors probably need a look so a cancel isn't shown as a failure.

The test should use a sink that always asks to stop. It should scan a file with many records through ScanForMatches with both one part and three parts, and require an EngineError whose kind is Cancelled. This covers both the early-exit path and the after-join check, whichever one the timing hits.